A point name that itself contains a comma, such as "10,13", cannot be left out with --exclude today. The value is split on every comma, so the name is broken apart. Names containing commas, and the lists the area window writes, need to round-trip so that such points can be excluded like any other.

Right now readAreaOptions splits each --exclude value at every comma with find/substr. It rejects an empty piece with the "Pusta nazwa w --exclude" message and pushes each piece into area.Exclude. So no name containing a comma can ever be named. ExcludeList builds the same string by joining names with "," and has the same gap. I don't want a different separator, since any character could appear in a name. I'll add an escape instead: "\," stands for a literal comma, and "\\" for a backslash, so a name can also end in a backslash. A backslash before anything else stays literal, which keeps existing plain names unchanged. The parser becomes a character scan that treats the end of the value as one more separator. Empty names, including a trailing comma, are still rejected.

ExcludeList has to escape both characters to match, and its header comment needs updating. The tests should pin down two things. ExcludeList should produce "10\,13,10\\19" for those names. fit given that string should report both points as excluded.